The helpers that join items with ';' and CSV fields with ',' build a throwaway string for every element and rely on a terse conditional-plus-concatenation expression that is hard to read and fragile to edit. I want them rewritten plainly with exactly the same output.

Today `joined` and `row` loop over their inputs and append `(i == 0 ? "" : sep) + element` each time. This works because the conditional yields a `const char*` and adding it to a `std::string` produces a new string. But it allocates a temporary string per element before appending it. The form is also easy to break: if the right-hand side ever stopped being a `std::string`, the `+` would silently become pointer arithmetic. I'd rather append the separator as a single character only when `i != 0`, then append the element (`items[i]`, or `field(fields[i])` in `row`) directly. That removes the intermediate string and makes the intent obvious. It is simpler than switching to a stream or a generic join utility, and the output stays byte-for-byte the same.

The edge cases to keep are an empty vector, which gives an empty string from `joined` and just "\n" from `row`, and a single element, which gets no leading separator. A test should pin these down along with a multi-element case. For `row` it should include a field that `field` transforms, so the quoting still lands between the commas.